Insert-effect slots have three problems. First, parameter changes that arrive during a type change are capped at 32; later ones are dropped with only a log line. A host ramping many parameters loses settings that way. Instead, each parameter should keep its last value, in the order of its last change, with no limit. Second, an effect that is switched off keeps its echoes and brings them back when switched on again. It should start from silence. Third, a released module waits for its effect's tail to die away. It should fade out promptly. Modules also need a way to empty their effects' tails on demand.

Today, while a type change is pending, `setPrm` appends (id, value) pairs to two parallel arrays of `PRM_CACHE_SIZE` (32) entries. Once they are full, it logs "Efx cache parameter is full" and drops the pair. A host automation ramp sends the same few ids over and over, so the cache fills with stale values and the newest ones are the ones lost. The fix is to key by id rather than by arrival. Effect parameter ids are the module's offsets 100 to 199, so a table of 100 values indexed by id always fits. Beside it I keep an order list of ids (`uint8_t` is enough), where a repeated id moves to the end. Then flushing hands each id its last value, in the order of last change. That preserves the relative ordering the effects may depend on, which plain index order would lose. Ids outside 0 to 99 are ignored, since no effect would accept them. The count can then never exceed 100, and the "full" branch and the log go away.

The switch problem comes from the effect holding its delay lines while the wet fade sits at zero. I will clear it once after switching off, when the wet fade's target is 0 and it has settled, and only if no type change is pending. A flag stops the clear from being requested every block. The flag resets in `setSwitch(false)` and is set wherever a fresh effect is built (`createEffect`, `takeNextEffect`), because those effects are already empty. Clearing in `setSwitch` itself would cut the audible fade-out short, so the check belongs after `followLevel` in `process`.

For finishing, owners call `startLevelWatch`. The single-slot module reports `getTailTime` so that echoes are heard out first, and the array sums its slots' tails. I'll add `fadeOut`, which turns the level watch on and starts the final fade at once (0.3 s) unless the slot is already under the floor. I'll factor the fade start out of `followLevel` into its own method so both paths share it. Both module `setFinished` implementations switch to it, and their `getTailTime` overrides go. Whether anything else still reads a tail time from these modules needs a look.

I'll also add `clearTail`, which wakes the slot and requests a clear when an effect exists, leaving settings and gains untouched. The array module forwards it to every slot. It overrides a base hook that probably needs declaring or confirming elsewhere.

The cache test should send 20 rounds over 40 ids, then a late change to id 5, plus out-of-range ids 100 and -1. It should expect a count of 40, and the new effect should receive each id's final-round value with id 5 last at -5. A same-type `setType` must keep the cache, and the old effect must see none of it. Tests for clear-after-switch-off and for prompt `fadeOut` termination are worth adding too.